Probing a distant server before a stream costs two full round trips in a row: the server description is fetched first, and only then is the WebSocket connected. The stream start should be quicker, with less waiting between fetching the description and having an open channel. Other callers of the probe keep today's behaviour unless they opt in.

Right now probeServerOpen calls fetchDescription and only afterwards calls wsConnect on the endpoint that the description names. On a high-latency link, each of those steps pays its own connection setup. Most of the time the description names the link's default endpoint, so I can start that connection in the background with std::async while the fetch runs. Once the description arrives, I compare secure, host, port and path. If they match, I keep the socket. If they differ, or the guessed connect failed, I close whatever opened and connect to the named endpoint as before. A failed guess is not an error, so tryConnect swallows the exception. If the fetch itself throws, I still wait on the future and close its socket before rethrowing, so nothing leaks. I make this an opt-in parameter that defaults to the current sequential order, so other callers are unaffected. Only StreamRun::probeReceiver opts in.

In the same spirit, I want to trim another wait. A handed-over channel can send GetDeviceParams right behind SelectDevice, and the session keeps that early reply until it is awaited. This needs a separate awaitReply. If the selection is refused as not running, the early call is dropped and asked again in turn. Tests should cover three cases: a matching endpoint reuses the guessed socket, a differing endpoint reconnects, and a failing fetch closes the guessed socket.